The protocol negotiation steps for LDAP STARTTLS, PostgreSQL SSLRequest and CIFS still block their thread on each socket read and write. The shared I/O helpers they rely on, s_read and s_write, are becoming awaitable and now wait through the event loop instead of polling in place. These negotiation steps need to suspend and resume with them, so a slow or silent peer no longer holds a thread. The bytes exchanged, the checks on replies, and the log, failure and abort behaviour must stay exactly as they are today.

Each negotiation routine here is a plain function that calls s_write and s_read in sequence. ldap_client_middle sends the Start TLS request, reads a tag byte, then a length byte, plus four more bytes when that byte is 0x84, and then the value, which it decodes with ber_cursor. pgsql_local_requests answers "N" to any SSLRequest or GSSENC request from the client and leaves the first other 8-byte header in sock_buff with sock_fill set. pgsql_client_middle and pgsql_server_early run the SSLRequest exchange with the server and with the client. cifs_client_middle and cifs_server_early swap the 0x81/0x83 session packets.

The cause is in the I/O layer. busy_wait now awaits loop_poll_ms rather than calling s_poll_wait, so s_write, s_read, s_read_eof and fd_writeline return task<void> or task<size_t>. Calling one as a statement would only produce a task and drop it, so no I/O would happen. Every caller has to co_await it, which means every caller becomes a coroutine too. The dravik code and proxy_inbound_read are being changed the same way.

I could keep these functions synchronous by driving each task to completion in place. That would bring back the blocking wait the loop is there to remove, and it would mean a second, nested way of running tasks. Converting the whole chain is the consistent choice. Each routine returns task<void>, each s_read or s_write becomes co_await, and pgsql_client_middle awaits pgsql_local_requests. In cifs_server_early the early return after sending go_tls becomes co_return. The code between the awaits stays exactly as it is: the byte checks, the proto_fail messages, the GSSAPI rejection text with its static_assert on 62 bytes, and the conn_abort codes.

On lifetime, locals such as head, answer, be, body and the value vector now live in the coroutine frame across suspensions. That is fine because every await finishes before the buffer's scope ends. The request tables are static, so their pointers stay valid. conn_abort and proto_fail are still called directly from inside coroutines. I need to check how they leave the function, and whether an exit from a suspended-and-resumed frame still unwinds correctly and frees the frame. pgsql_local_requests must still write into c->sock_buff only after its loop ends, so the TLS side sees the first startup or cancel message.

Beyond this file, whatever dispatches these per-protocol hooks, probably a table of function pointers, has to change its signature to return task<void> and co_await the hook. Otherwise every call would compile into a discarded task. I also need to look at fd_printf and any other helpers these protocols use, to make sure nothing still calls an I/O helper without awaiting it.

Tests should run each exchange against a scripted peer that delivers bytes in small pieces, so suspension actually happens mid-read. For LDAP, both the short length form and the 0x84 form should be covered. For PostgreSQL, repeated SSLRequest and GSSENC headers should each get "N", and the final header should be left in sock_buff with sock_fill equal to 8. A GSSENC request on the server side should get the error text and an abort. For CIFS, a length above the 124-byte body should fail, and a non-0x81 header should get the refuse packet. In each case the outcomes should match the synchronous behaviour.